Asking the insert endpoint to place "Play 'AS_Foreign'" in an Animation Blueprint must refuse an asset built for another skeleton. The refusal should be a 400 with the SKELETON_MISMATCH code and the same message the filter produces, while a compatible asset inserts a local-space sequence player. Separately, in a Blueprint derived from Character, asking for "Get Mesh" should resolve to the inherited Mesh component's getter rather than finding nothing. These are common first actions for animation and character work. Both need coverage so they keep working.

The skeleton test today only checks the filter layer. SorvanixAnimAssetFilters marks the foreign asset and builds a SkeletonMismatchMessage naming the asset, its skeleton path and the target skeleton. Nothing yet proves that the HTTP-facing FSorvanixModule::HandleInsertNode honours that verdict. A user drives insertion through the handler, not the filter, so a mismatch caught by the filter but not turned into a refusal would still put a broken sequence player in the graph. I want the handler path checked end to end, in the same test that already sets up AS_Fits and AS_Foreign.

For the compatible asset I expect a 200 whose node_class is AnimGraphNode_SequencePlayer. The body should also report "pose_space": "local", since a sequence player outputs a local-space pose. For the foreign asset I expect a 400 with error code SKELETON_MISMATCH. The message should equal Foreign.SkeletonMismatchMessage exactly, not a paraphrase, so the wording is defined in one place. If the handler builds its own string it will drift. Comparing against the filter's output pins that down. I'll reuse one FSorvanixModule for both calls, since the refusal should not depend on fresh state.

The second gap is inherited components. A Blueprint made from /Script/Engine.Character gets its Mesh from the native parent, not from the Blueprint's own construction script. A lookup that only walks the Blueprint's own component nodes probably misses it, and "Get Mesh" would then fall through to EInsertSource::None. The action database probably already offers a "Get Mesh" entry for the inherited property. So the resolver should match that entry, and the component-getter fallback should also know the name, so both routes agree on "Mesh". I'll test through ResolveInsertTarget with an empty last argument, matching the other tests in this file.

Edge cases matter mostly in what should not happen. Mesh is a component property of the parent class, and a Blueprint variable lookup must not claim it. Otherwise the inserter might build a variable-get node for something that is a component, or report the wrong source. So I'll assert that ResolveVariableGetterName returns empty for "Get Mesh" while ResolveComponentGetterName returns "Mesh". I'll check that the source is not None rather than naming a specific source. The database and the fallback are both valid routes, and I don't want the test to break if the database starts winning.

Setup needs EnsureWorld, like the other tests. The Character class is looked up with TryFindTypeSlow and guarded with ASSERT_NE so a missing engine module fails clearly. The Blueprint is created with FKismetEditorUtilities::CreateBlueprint under /Game/InsertTests/BP_Hero, alongside the other test assets. If ResolveInsertTarget fails this, the fix probably belongs in the component search, which should walk inherited native component properties on the generated class. That code still needs a look before I change it.